On Linux the clean command only accepts Windows-coined rule ids such as "prefetch" for the font cache or "wu-download" for apt's package cache, so users must guess odd names. There is also no help listing the rules, and the default output prints every single file, which is far too long to skim. Users should be able to name rules in this system's own words while the old ids keep working. They should get a `--help` that lists the rules, a default view with one summary line per rule, and `--list` for the full item listing.

Today `parse_clean_command` understands `--json`, `--yes` and `--rule ID`. `is_rule` checks the value against the `id` of each rule from `builtin_clean_rules()`, and `rule_ids()` joins those ids into the usage errors. With no `--json`, `run_clean_command` calls `print_items`, which writes a header per rule (name, id, sum), every item path under it, and then a total line. There is no help text anywhere in this command, so besides the rule headers in the scan output, the only way to learn the rule names is to trip an error.

The root problem is that the ids were coined for Windows and reused on Linux with different contents. "prefetch" is fontconfig's cache here, "minidump" covers apport and coredumps, and "win-temp" is `%TMPDIR%`. I can't rename the ids, because they are what gets stored and sent to the page. Instead, each rule gets an optional `alias` in the table, giving the name in this system's words, and the CLI accepts either form. `rule_id` maps whichever name was typed back to the id, so `options.rules` still holds ids and `only_rules`, which compares against `item.ruleId`, doesn't change. `cli_name` picks the alias when one exists, and error messages, help and the per-rule headers use it. The empty-alias check in the lookup matters: without it, an empty argument would match every rule that has no alias.

For output, the default becomes one line per rule showing its count and size, and `--list` brings back every item under its rule. `print_items` takes a flag rather than my writing a second printer, because the header and total logic is shared. `--json` and `--list` choose conflicting outputs, so giving both is a usage error rather than one silently winning. I'll track that with a single "output chosen" flag. The "N item(s)" wording now shows up in three places: rule lines, the total, and the trash summary after `--yes`. A small `items_text` helper keeps the singular and plural consistent.

`--help` or `-h` returns a `ShowHelp` carrying text built from the rule table. The rule list shows the CLI name and the bracketed id when an alias exists, then the rule's display name. Help returns as soon as it is seen, even after other options. Because duplicates are removed after mapping to ids, `--rule font-cache --rule prefetch` yields one rule. The `--yes` error should say `--rule NAME` to match. I'll load `builtin_clean_rules()` once per parse and pass the vector into the helpers instead of rebuilding it for every check.

Outside this file, `CleanRule` needs the `alias` field, and the Linux table needs its aliases. `CleanOptions` needs a `list` member. `CliCommand` and its caller need a look to confirm `ShowHelp` exists and is printed and exits cleanly. The alias must stay out of anything stored or sent, so the field's comment should say the id is what persists.

Tests should check these cases:
- an alias and its id both resolve to the same id;
- an unknown name gives an error listing CLI names;
- a missing `--rule` value gives an error too;
- `--json --list` is rejected;
- `--yes` without a rule is rejected with the NAME wording;
- `--help` text has the aligned columns with bracketed ids only for aliased rules;
- the default output shows "1 item" versus "2 items" on rule lines without paths;
- `--list` adds the paths.